The picture panes in the image-question editors are hosted in a plain Qt scroll area. Each frame wires that scroll area up by hand: it sizes the view to the picture, listens for scale changes, and does its own wheel stepping. The result is inconsistent. Loading a question leaves stale scroll offsets and flickers during the rebuild, and each copy of the code behaves slightly differently. I want one picture scrolling host that every image question, hot-area and select-and-place frame uses the same way.

Today the image question frame builds a QScrollArea with setWidgetResizable(false), wraps a TNewScrollView32 with baTopLeft alignment, and exposes it through ScrollArea(). The answer frames do the same. After loading, they keep the view sized with resize(sizeHint()), and the hot-area frame also does it on ScaleChange. Wheel handling is a hand-written single move of the vertical scrollbar by its singleStep for deltas of ±120. That logic is duplicated in a WheelScroll helper and in THotAreaAnswerFrame::MouseWheel. A private UpdateViewSize in the frame header also exists only to feed the scroll area the right size. Because sizing is pushed manually, any path that forgets it leaves the scroll range wrong. The scroll position also survives from one question to the next.

I'll add a dedicated TPictureScrollView that owns its view, exposed via View(). It sizes and scrolls itself, and offers ScrollTo, WheelLine, and a THold guard so a LoadQuestion can batch its Clear/SetBitmap/layer rebuild without intermediate relayouts. In this header that means the QScrollArea forward declaration and member go away. They are replaced by a TPictureScrollView member and a ScrollBox() accessor, and UpdateViewSize is dropped. Its callers in the .cpp, and every use of ScrollArea(), still need a look so they move over. Each LoadQuestion takes a hold and resets to (0,0). MouseWheel keeps the same hit test, then delegates. Tests should pin down that loading a second, larger or smaller picture resets the scroll to the origin. They should also check that zooming updates the scroll range, and that wheel events outside the box are ignored.